The test helpers are split across several namespaces: oxu::test holds DeviceSim, ChildProcess and ProgramResult, oxu::testing holds TempDir, RecordingForm and patterned, and the end-to-end window rig sits in oxu::e2e. Every end-to-end test and the rig itself qualify nearly every helper, and each new test has to remember which prefix goes with which helper. I want the window rig and its end-to-end tests to share one namespace with the common test kit, so the helpers can be named plainly. Test behaviour must not change.

Right now the window rig's implementation lives in oxu::e2e. It reaches into oxu::testing for RecordingForm, TempDir and patterned, and into oxu::test for DeviceSim, ProgramResult and ChildProcess::Stream. So its members and signatures read test::DeviceSim&, test::ProgramResult finishDevice(test::DeviceSim&, ...) and std::make_unique<testing::RecordingForm>(). None of this is wrong, but the split has no clear meaning. The fault-matrix and update tests repeat the same prefixes, or pull the names in with using-declarations, only to use the shared helpers.

The cleanest fix is to put the rig into oxu::kit, next to the helpers that are moving under tests/kit, and drop the qualifiers. I could instead add more using-declarations inside oxu::e2e. That keeps two parallel vocabularies and leaves every new test file to repeat the boilerplate the fault-matrix test already carries. A namespace alias would hide the problem the same way. Sharing one namespace removes the question of where a helper lives.

In this file the work is mechanical. The namespace opens and closes as oxu::kit. The constructor builds a RecordingForm. startDevice returns DeviceSim& and pushes a DeviceSim built from OXU_DEVICE_SIM_BINARY. writeImage and expectUpdateCompletes call patterned unqualified. finishDevice takes and returns the unqualified types, and its Stream alias becomes ChildProcess::Stream. One spot needs care: the failure message uses ::testing::PrintToString. It must keep the leading :: so it still means gtest's namespace, whatever ends up visible under the name testing. The header needs matching signature and member changes, and its includes point to tests/kit/device_sim.h and tests/kit/test_files.h. The two test files that use WindowRig move to oxu::kit and lose their test:: and testing:: prefixes. RecordingForm comes from app/tests/recording_form.h, and its namespace still needs a look. If it isn't in oxu::kit, the unqualified use won't resolve.

The same pass touches the fault-matrix test's PTY setup. It now uses a shared raw-PTY helper with a non-blocking master, instead of calling openpty and setting O_NONBLOCK on every spin. That test must still read the 4-byte header within its 5s budget. Nothing here should change runtime behaviour. The real check is that the end-to-end suite compiles and passes as before: byte-for-byte images, the "Transfert Complete" boxes, and the port released. No new test is needed beyond that, since a rename mistake shows up as a build error, not a silent difference.